Today the column selection passed to a request's Store is a comma-separated string of column indexes. An empty string means "every column", which is easy to write by accident and cannot be checked by the compiler. A malformed string only fails at run time. Callers and tests should name the columns to write in a typed way: a set of indexes, plus an explicit way to say "all columns of this list". The meaning should be visible at each call site.

Store currently takes a std::string such as "1" or "0,2" naming the columns to write. An empty string stands for all of them. The agent tests use both forms: one writes only column 1 and checks that every variable's access comes back as accRW afterwards, another writes columns 0 and 2 through the asynchronous path. SetErrorsAreMapped passes "" to reach the not-writable (-117) and wrong-type (-107) mappings. The string has to be parsed, and a typo is only caught at run time. It is also hard to tell an intended "all" from an accidental empty selection.

I am replacing the parameter with KvWriteSet. It is built from a brace list of indexes, and KvWriteSet::All(variables) stands for every column of a list. Callers that need "all but one" can chain Remove, which the port-based VLAN form uses to write everything except the status column. I prefer this to adding an enum or a second overload: every caller states its intent, and All is bound to the list it covers.

Every Store call site moves over. That includes the asynchronous overload that takes a callback and user data, the save-changes helper, the request-operation tests and the conversion tests. The tests should still show the same things. A selective store writes only the chosen columns, and the access flags are restored to accRW even when the store fails (-511). An all-columns set with nothing writable still yields -411. An inactive request still returns false. The error codes and messages for -117, -107 and -515 stay as they are.